When a new person is added at the sign-in desk, the save also makes them a participant of the current meeting and signs them in. Today that happens even when no sign-in has been started. The person can then be signed in to a meeting nobody is running, or written as a participant of no meeting at all (id 0 or below). Adding a person in this mode should only be possible while a sign-in is running. Otherwise the desk should ask the operator to choose a meeting and press "开始签到" first. Nothing should be written in that case.

Today the dialog's constructor copies app_.gMeetingId into MeetingId and trusts it from then on. In mode 3, WriteRecord builds one merged request: the Employee row, an insert into Participants using SqlNumber(MeetingId), and SignInSql(MeetingId, …, true). Nothing checks that this id belongs to a running sign-in. A stale global or a zero id therefore produces a participant and sign-in row for a meeting that is not being run, or for none. Probably the same weakness exists in SignIn, ManualSignIn and AddCardHolder, since they also take a bare int.

My plan is to stop passing a bare meeting id on the sign-in road and pass a run object instead, obtained through TSignRun::Of(MeetingId), which yields nothing when no run covers that id. I'm choosing this over a quick "MeetingId > 0" check in this dialog because a guard in one place misses the other entries. With the run in the signatures, a caller cannot reach these entries without one. The participant insert and the sign-in statement move into a shared NewParticipantSignInSql(run, number, operatorId) so this dialog and the desk build them the same way. I'm dropping the copy from app_.gMeetingId in the constructor. Whoever opens the dialog has to set MeetingId from the desk's run, and I still need to check the callers for that.

In btn12Click, mode 3 with no run shows "请先选择会议并点击“开始签到”！" and returns before any id is generated. WriteRecord checks again, because the run could end in between. In mode 3 without a run, written stays false and no Employee row is appended alone. Other modes still write as before. Tests should pin down that meeting ids 0 and -1 produce no participant row for each entry (SignIn, ManualSignIn, AddCardHolder, the new-participant statements, a moved participant), and which of these the database itself refuses.